When kelmarin is started on Linux with no graphical session (over SSH, or from a plain console), the toolkit aborts and its message suggests reinstalling, which sends users the wrong way. Kelmarin should instead fail early, say plainly that no display is available, and tell them to start it from a desktop session.

At the moment main reads the command line with ReadCommandLine and returns early if that yields an exit status. Otherwise it builds a QApplication straight away. On Linux with no display server, the QApplication constructor is where the toolkit fails to load a platform plugin, and its abort text talks about reinstalling. That hides the real cause, which is only that no session is reachable. So I want a cheap check just before the QApplication is constructed, and after argument parsing so that help or version output still works without a display. The check is to look at DISPLAY and WAYLAND_DISPLAY with std::getenv, which needs <cstdlib>. A variable that is set but empty counts as unset.

I also accept a non-empty QT_QPA_PLATFORM as enough to go on, so that headless platforms such as offscreen, which tests probably use, are not blocked. I'd rather check the environment than try to catch the toolkit's failure, because the abort happens inside the constructor and can't be intercepted cleanly. On other systems the check always passes. When it fails, the program writes a message to std::cerr and exits with status 1. A test should run the program with all three variables unset or empty and check for exit code 1 and that message. It should also check that setting QT_QPA_PLATFORM=offscreen gets past the check.